When a restore is stopped partway through a file, the data mover stops streaming and never sends the close-file message. The archive reader then waits forever and the host hangs. A stop should end the stream cleanly, so the reader finishes and the host returns.

The test harness keeps a table, kPending, of known failures. Each entry maps a test name to a PendingMend: a reason string and a flag. "StopInTheMiddleOfAFile" is listed there with kStopEnds and false. That reason says the data mover streams nothing after a stop, not even PL_FS_CLOSE_AFILE, so the reader blocks. The cause is in the archive reader. It probably treats the missing close as data that has not arrived yet, when it should see it as the end of the stream. The reader needs to notice the stop and end the file and the stream itself, rather than keep waiting for a close that will never come.

Once the reader handles this, the test no longer needs to be waived. I will remove its kPending entry and delete kStopEnds, since nothing else uses it. The other pending entries stay as they are. The StopInTheMiddleOfAFile test must then pass outright. It should show that a stop mid-file returns promptly rather than hanging, and that the partly written file is left in a defined state. I will check what the test actually asserts about that file.